The conversion-window test has grown noisy for what it checks. It opens and reads files by hand in several places, and other test files do the same. It carries a long list of individual Qt includes, wraps its helpers in an anonymous namespace, and builds an expected file list in a loop when the list could simply be written out. I want this test, and its neighbours where they share the habits, to read shorter and more directly. Every check must stay as strict as it is now, so that nothing they guard gets weaker.

Right now the helpers at the top of the conversion test (filesIn, streams, drop, NewestLog) sit in an anonymous namespace next to the Success and Cancelled strings. NewestLog lists the *.log files in JobLog::DefaultFolder() sorted by name, takes the last one, and reads it with a QFile it opens itself. realBatchInTheNewFormat does the same: it opens the log named after "The whole log: " in the details, checks that the open worked, and reads it. The window test has its own ReadAll helper that returns "<missing>" when the open fails. The console test has its own write method. Every test file repeats file handling that belongs in the shared support code.

So I'm adding a ReadFile(path) to TestSupport, next to the existing WriteFile. It returns the bytes, or an empty QByteArray if the file can't be opened. NewestLog becomes a one-liner: list the logs with QDir::Reversed, which reverses the default name order, take value(0), and read it. That is the same file as the last entry of the ascending list. If no log exists at all, value(0) on an empty list gives an empty name, filePath then gives the log folder itself, ReadFile cannot open a folder and gives empty bytes, and the caller sees what it sees today.

realBatchInTheNewFormat needs some care. Today a missing log fails at QVERIFY(log.open(...)). Afterwards it only fails at the following contains check on empty text. The test still fails, just with a slightly less direct message, and I accept that. The window test's ReadAll returned "<missing>" rather than empty. Its only use compares the file against EncodeSettingsFile(...) output, so a missing file still fails there. Corpus in TestSupport can also use ReadFile, but it has to treat empty text as missing and call qFatal, because it can't tell an empty corpus file from an absent one. That's fine, since an empty corpus would be useless anyway.

For the helpers I'm using static free functions instead of the anonymous namespace. It means one keyword per helper and no namespace braces, and it's the same change I'm making in TestSupport's private helpers and in the window test, so the files stay consistent. The long include list collapses to <QtQuick>, which pulls in the Quick, Qml, Gui and Core headers. QTest, QSignalSpy and the widget headers such as QMessageBox probably come through TestSupport.h, since the other test files are dropping their QTest includes as well. That needs a build check rather than an assumption. cleanup() shrinks to a single line with a comma expression. The comment about real* tests moves into the header comment of the file.

In realJobWithWatermarkAndStills, the expected contents of the output folder are currently built in a loop and then sorted. I'd rather write the sorted list out literally: the flv name first, because '%' sorts before 'c', then cover1, cover10, cover2 through cover9. A reader sees exactly what the folder must hold. The streams check then takes filesIn(folder)[0], which is the flv. This is only valid because the comparison just before it has already pinned that first entry.

Beyond the build, what needs confirming is that the real* tests still pass. In particular, NewestLog must still pick the newest log when several runs leave logs behind, and the literal list must match QDir::Name ordering exactly. I'll also move the explanatory comment in the window test's picks() into the function's header comment. The console test can switch to WriteFile(path(...)).